When the settings file under the config folder is damaged, for example far too large, binary garbage, or not a regular file at all, Zorvanta starts without telling anyone. It either loses the user's settings or quietly drops unreadable lines the next time it saves. Users should be warned once at startup. The warning should name the file, say what was wrong with it, say whether the program goes on with defaults or drops lines on the next save, and say where the original was kept, so nothing vanishes unexplained. Japanese users should get the message in Japanese.

Startup::Prepare imports the old INI file if there is one, calls LoadSettings with the regional settings, and then expands the command-line path. Nothing in it reports problems with the settings store. The store layer on non-Windows is being reworked to parse the file once. It will now detect an oversized, non-text or non-regular store file and move it aside, and it will keep a copy of a file that has unreadable lines. That layer queues what it found as StoreNotice records, and TakeStoreNotices returns them. On Windows the function returns none, so startup there behaves as before. My part is to drain that queue right after LoadSettings, because that is when the file has been read, and pass each notice to prompts_.Warn.

The text belongs in this file, next to CannotStartText, and follows the same Japanese/English split on regional.country == kCountryJapan. Keeping the store free of UI text is why the notice carries kind, file, keptAs and line instead of a ready-made message. There are two families. UnreadLines says which line failed and that such lines are left out on the next save. The other kinds say the file is far too large, not text, or not a regular file, and that defaults are used. When keptAs is empty the file could not be kept aside, so the sentence about the copy has to be left out rather than printed with a blank path.

The test should write 64 KiB of non-text bytes to Zorvanta.ini and start up. It should expect exactly one warning beginning "The settings file <path> is damaged". It should find exactly one Zorvanta.ini.damaged-* file next to the store, check that the warning names it, and check that its bytes match what was written. It should also confirm that the defaults apply (HasAppPath 0, ShiftNe 13000) and that the fresh store gets the App Path after FirstTick.